Resuming a long session is slow. When a session document is read, all of its events are decoded one after another on a single thread, and for a large session that decoding is most of the load time. On top of that, the events' text is rebuilt into a fresh string about the size of the whole file, even when no event is dropped. Long sessions should resume noticeably faster on multi-core machines, with no change in the loaded result. The same events, the same order, the same events text, and the same failure when any event fails to decode.

Right now `Store::ReadDocumentAt` decodes the session part. It then walks `parts->Events` in order, calling `DecodeEventPart` with a single `ObjectTexts` shared across all events. As it goes, it appends each non-transient part to a `text` string that was reserved to the full byte size, joining parts with `kEventSeparator`. Then it decodes the state. For a long session the event loop dominates. It is strictly serial, and it always pays for a second copy of roughly the whole file.

Event decoding is independent per part apart from the shared `ObjectTexts`, so I can split it across threads. I'll write a helper that takes the parts and returns the decoded events in order, or nullopt if any part fails. It presizes the result vector so each worker writes into its own indices, and it gives each contiguous run its own `ObjectTexts`. That loses some sharing across run boundaries, but it avoids locking and is a fair trade. The thread count is `parts.size() / 256` capped by `hardware_concurrency()` and clamped to between 1 and 4. Short sessions therefore stay on one thread with no spawning cost. `hardware_concurrency()` may return 0, and the clamp still yields 1 in that case. An atomic `failed` flag is checked with relaxed loads so the other runs stop early once one part fails.

The calling thread decodes the first run itself, and `std::jthread` workers take the rest. Creating a thread can throw `std::system_error`. I don't want that to fail the read, so on the first failure I stop spawning and the calling thread decodes everything from the last spawned boundary to the end. Tracking that boundary (`here`) correctly matters. It starts at `per` and advances to `from + per` only after a successful spawn. The jthreads join at the end of the scope, before `failed` is read and before `events` is returned. With zero parts, `per` is 0, no thread is spawned, and `decode(0, 0)` does nothing.

For the text, the common case is that no event is transient. In that case the events text is exactly the bytes from the start of the first event part to the end of the last, because the parts are views into `bytes` separated by the separator. This assumes the events sit contiguously in the file with the same separator between them, which I should confirm in the splitting code. If so, I can take ownership of the read buffer, trim both ends, and skip the large copy. I compute the offsets from the `string_view` pointers before moving `*bytes`. This has to happen after the session and state have been decoded, because those views point into the same buffer. So I decode the state first and build the text last. With no events, the text is an empty string rather than left unset, matching the old behaviour, where an empty `text` was still assigned. When some event is transient, I fall back to rebuilding the string from the decoded events and `parts->Events[i]`, as before.

Moving out of `*bytes` also means nothing later in this path may touch `bytes`. I need to check that the fallback after the lambda, taken when `read` is empty, doesn't rely on `bytes` once the success path has returned. On success it returns straight away, so that path should be fine.

Tests should check that documents of a few events and of several thousand events (enough to use several threads) load to identical events and events text. They should check that a corrupt event near the end of a large document makes the read fail. They should cover documents with transient events, to confirm those are left out of the text, and documents with no events, to confirm the text is present and empty.